The scroll bars on the black text boxes in the result window (the sign traits boxes and the report) look wrong against the dark background. They should be silver on a dark groove so they stay readable. Fonts built as MS Sans Serif should also not pick up bold or underline from a bold frame around them.

Right now `paint` gives a widget and its children the text and background colours. The result form then tries to undo that for the scroll bars by handing each one an empty `QPalette()`. So the scroll bars in the trait boxes and in `RTB` depend on whatever default palette the style supplies, and they do not match the dark boxes. I want one shared helper in the look code that takes a `QAbstractScrollArea`. It sets Window to `colours::panel`, Button to `colours::silver` and ButtonText to `colours::black`, and applies that palette to both the vertical and the horizontal bar. Both call sites then use it. The trait boxes only ever show a vertical bar, but colouring the horizontal one as well costs nothing. The header needs a forward declaration for `QAbstractScrollArea`, and the source file needs the scroll-area and scroll-bar includes.

In the same file, `msSansSerif` builds a fresh `QFont`. Once that font is set on a widget, properties it leaves unset, such as bold, can be inherited from the parent's font. A label inside a bold group frame would then come out bold. Setting bold and underline to false explicitly marks them as set, so they are not inherited. A check should confirm that a label inside a bold parent stays regular, and that both scroll bars pick up the silver button colour.